When a run cannot create the "res" subdirectory because the file system is out of space, each file meant for it is reported as "No such file or directory". That misleads the user. Each such file should instead be reported with the real reason ("No space left on device"), and the run should still exit with status 74.

Today `PosixLockedDirectory::DirectoryOf` opens a subdirectory with `openat` and caches only successes in `subdirectories_`. A failure is returned through errno and then forgotten. Once making "res" has failed, each later lookup for a file inside it tries again, gets ENOENT, and that becomes the reported reason. I want the cache to hold either the opened directory or the errno it failed with, so the failure is found once and reused. `MakeDirectory` must then clear both the cached entry and the cached names for that subdirectory, since whatever was known before no longer holds. How the mkdir error itself reaches that cache so the files report ENOSPC still needs a look. The link check should run only on ENOTDIR, so other errors pass through unchanged. Separately, copying the ACL and attributes of a replaced file can probably be skipped when the old file has none; that avoids needless calls on file systems without them.

The test mounts a tiny tmpfs as root and skips if that is impossible. It runs "Demo" there and expects status 74 and "Cannot create file …/res/Demo.rc2: No space left on device". It also checks that "No such file or directory" appears nowhere on standard error.